When a switch has to tell whether an entry is one of the "NAME(n).EXT" names put beside another name, it builds every candidate from 2 up to the maximum number and compares each in turn. With a record that holds many such names, this adds up to hundreds of candidate builds per name and reads slowly. The answer should come from the name itself, quickly, and it must agree exactly with the names that are really made. That includes names cut to fit the byte limit, the point-folder stem rule, names that already carry a number, and names without a kind.

Today IsAsideOf loops n from 2 to kNameBesideMaxNumber and compares aside against AsideCandidate(name, n) each time. Every call to NameBesideCandidate formats the number, splits stem and kind, and may cut the stem by whole characters until the name fits 255 bytes of UTF-8. A miss is the common case when reading a record, and a miss pays for all the iterations. FreeAside does its own loop over AsideCandidate as well, which repeats the search that NameBeside already does.

I want a general IsNameBeside(aside, name, usableStem) next to NameBesideCandidate. It reads the number off aside instead of guessing it. The kind comes from name, so aside has to end in that kind exactly, case included. Just before the kind there has to be ")". The nearest "(" before that starts the number. Between them I accept only decimal digits with no leading zero, and I give up as soon as the value passes the maximum, so a long string of digits cannot overflow. If n is at least 2, I build NameBesideCandidate(name, n, usableStem) once and compare the whole string. That one comparison checks the stem, whether it was cut or left whole, with the same rules the candidate uses, so I don't have to copy the cutting logic. Exact equality in the end also means the parse can be loose about the stem without giving wrong answers.

To keep both sides agreeing on where the kind starts, I pull that rule into a small KindStart helper: the last dot, unless it is the first character. NameBesideCandidate uses the helper too. On the calling side, the point-folder rule that AsideCandidate builds inline moves into AsideStemRule. IsAsideOf then becomes a single IsNameBeside call, and FreeAside can call NameBeside with Taken as the predicate and the same rule. I still need to check that NameBeside picks the same first free candidate the old loop did.

Edge cases deserve care. For "route(3).vkp" the name already has a number, and rfind of "(" from the close finds the new "(2)", not the stem's own. "route(3)(1)" fails on n < 2. A name with no kind, like "DestPosition", gives an empty kind, so the size check needs only room for "(n)". ".built-files" has no kind either, so "(2).built-files" must not match. A long Korean stem that gets cut has to match only at the exact cut length, not uncut and not cut shorter. Under the stem rule, an "abcdefgh" stem that is cut to five characters matches, while one left whole, cut to four, or given a four-digit number does not.

The test should pin down round-tripping. For every name in a varied set and every n from 2 to the maximum, the candidate must be non-empty and recognised. That set covers plain names, names with several dots, names without a kind, names starting with a dot, names already numbered, long multibyte stems, and the short-stem rule. Next comes a long list of near misses: numbers 1, 0, leading zeros, 1000, huge values, signs, spaces, empty parentheses, unbalanced parentheses, a missing parenthesis, the wrong kind or wrong case, a doubled kind, a different or shortened stem, and an empty string. Then a few hand-written positives at the first and last numbers. I'll add the functional include to the test, because it builds std::function values.

This reads the answer in linear time, plus one candidate build, instead of up to 998 builds.